The source files carry no licence notice, so anyone reading a file alone cannot tell its terms. Each file should state GPL-3.0-or-later in a machine-readable header. The settings code also repeats the literal exercise count 42 and the table size 43 in many places. The count should have a single source so that the copies cannot drift apart.

Today the settings window and the row distributor loop with `n <= 42`, the solved-exercise path checks `n <= 42`, and the row tables are sized as `std::array<..., 43>`, indexed from 1 to 42. The count that `Catalogue` already provides as `kExerciseCount` is not used for this. If the two ever disagree, a loop could miss rows or index past them. I switch every loop bound to `kExerciseCount` and every array size to `kExerciseCount + 1`, keeping index 0 unused. I do this rather than adding a second local constant, because the catalogue already owns the number. The distributor header and the parameters source therefore need to include `app/Catalogue.h`. The `Rows` alias in the settings-files header uses the constant too, so that header probably needs the include as well; I should check how it gets it.

Every file gets an SPDX line at the very top, placed before `#pragma once` in headers. While touching these files I also reflow a few lines to the formatter's style: the `Pictures` and `PictureChoice` test constructors, the pointer-to-member spacing, and the `BOKClick` if. Behaviour stays the same. The existing settings-window tests already walk all rows and all column boxes, so they should pass unchanged.